The message and the rule for a valid aggregated gift limit belong to the options dialog alone, so nothing else can reuse them. They should live with the rest of the aggregated gift limit logic. The options test should keep checking that a bad limit brings up the same warning.

Right now frmOptions::okClicked parses the typed limit with Money::parse. It rejects anything that does not parse or is at most zero, and shows frmOptions::kGiftLimitNotAmount. Both the rule ("more than 0.00") and the text are tied to the dialog class. I am moving them next to AggregatedGiftLimit and SetAggregatedGiftLimit in the claims engine. The check becomes GiftLimitFromText, which returns nothing for bad text, and the message becomes ScheduleText::GiftLimitNotAmount. That way the validation can be used and tested without the dialog.

Since kGiftLimitNotAmount goes away from frmOptions, every reference to it has to change. That includes the charity details window test. In that test, optionsAggregatedGiftLimit expects the prompter message whenever the stored value is empty. It needs the ScheduleChecks header and the new constant. The expected button and icon (Ok, Exclamation) stay the same. The test should still show that zero, negative, or non-numeric input brings up this message and leaves the stored limit as it was. Valid amounts should save without any prompt.